The fuzz target for the SQL guard re-checks, on the text's own terms, every condition the guard accepts: parentheses, nesting depth, no outer joins, no allocating functions, and subqueries that keep to the issue's rows. It checks nothing extra for an accepted sort-order fragment. A sort order that slips a clause-ending word or a misplaced direction past the guard would go unnoticed. The fuzzer should also confirm that any accepted sort order is only sort keys.

Today LLVMFuzzerTestOneInput loops over fragment kinds. For each kind that brisquel::sqlguard::Check accepts, it runs Invariants and SubqueriesKeepToTheIssue, and those checks are the same for every kind. An ORDER BY fragment has a narrower shape than a condition. It is a comma-separated list of keys, and that shape is never checked independently. I will add a check that runs only when kind is Fragment::OrderBy. It reuses the existing Pieces tokenisation and looks only at depth-zero pieces, because a parenthesised subexpression or function call can legitimately hold words like "select" or "from". At the top level it aborts on any word that would close or extend the expression: select, from, where, group, by, having, limit, offset, order, union, join, on, as, distinct, all, nulls.

Directions are the tricky part. "asc" or "desc" is fine only when it ends a key that is followed by a comma. If one is the final piece, or is followed by anything other than ",", the check aborts. So the last key may carry no direction, probably because the caller appends its own. I am assuming this matches what Check accepts. It still needs a look against the guard's ORDER BY rules, or the fuzzer will raise false alarms. The header comment should mention the new invariant too. A regression seed should pin down a trailing direction and a top-level "limit".